The main window's fixed-length file handling and "save selection" handling are not yet split out into their own pages the way XML export is. They should be separate components owned by the main window and reachable through accessors. That keeps the main form smaller and easier to maintain.

The TMainForm constructor already builds helper objects: ValueEdits, FilterOperations and SearchOperations. After them it calls FormCreate and loadTextWindowPlacement. XML export already lives in its own files/xmlexportpage unit. Fixed-length and save-selection are next to move into FixedLengthPage and SaveSelectionPage. I don't want more unique_ptr members on the form, so I create both pages as Qt children of the window and let the parent own them. Accessors fixedLengthPage() and saveSelectionPage() then find them, probably via findChild. A comment at the creation site says this, so nobody mistakes the bare new for a leak.

Both pages have to exist before FormCreate runs, because FormCreate may wire up actions that reach them. Each class should register exactly once, or the lookup could return the wrong one. The old handlers in the form still need to forward to the pages, and the build files must list the new sources. A test should confirm that both accessors return non-null after construction. It should also check that the fixed-length import/export and save-selection actions still behave as before.